When a workbook is written as .ods, an error value such as #DIV/0! lands in the sheet as a plain text cell that only reads "#DIV/0!". LibreOffice treats it as a string, so ISERROR, ERROR.TYPE and error propagation do not work on it. Reading the file back also gives text, not an error. Error cells should come out the way LibreOffice itself saves a formula whose result is an error, so they stay real errors in LibreOffice and survive a round trip. This should hold for every error the library knows, including the newer ones such as #SPILL! and #CALC!.

Today append_cell handles Kind::Error by passing error_text(v.as_error()) to append_string_cell. The output is an ordinary string cell, and the error's identity is gone. LibreOffice has no literal error value type for a cell. What it does is store a formula together with its cached result. For an error result it writes a table:formula, office:value-type="string" with an empty office:string-value, the calcext:value-type="error" attribute, and the error text as the paragraph.

I plan to imitate that form in a new append_error_cell. The formula is "of:=" followed by the error literal itself, for example of:=#DIV/0!. When LibreOffice recalculates, it then produces the same error again instead of some unrelated value. The shown text is error_text(e), so readers that ignore formulas still display something sensible. I considered keeping the string cell and only adding calcext:value-type, but without a formula LibreOffice has nothing to recompute, and the cell would remain text.

The content root has to declare two more namespaces, "of" for the formula and "calcext" for the error type. Otherwise the new attributes are unbound prefixes and the XML is not well formed. I add both to kContentHead before office:version. The error texts contain no XML-special characters: "/", "!", "?", "#" and "_" all fit inside an attribute value. So writing error_text directly, unescaped, is fine, and this also covers the newer enum entries (Spill, Calc, Field, Blocked, GettingData) through the extended kExcelErrorTexts table. I am not sure every newer literal recalculates to the same error in LibreOffice. Even if it does not, the cached value and the shown text still say which error it was.

The file's header comment should mention the new error form. The content test needs the updated header with both namespaces, and its mixed-row error cell should expect the full formula cell for #DIV/0! instead of a string cell. On the reading side, the .ods reader probably has to recognise this form, an empty string-value with the error value type, and load it as an error so that the round trip works. That part still needs checking.